Converting a download from any tilt-family recorder (the 3-D tilt, pitch-and-roll, compass and tilt/magnetometer types) does not work today. The pass logs that conversion of this recorder type is not available and the whole conversion ends as failed, with no data file written. These recorders should convert like the rest. That means their temperature where the record carries one, their angle and field values, their own result files with headers, their out-of-range totals, and their interval settings for angle-only records. When the magnetic recorders' calibration constants cannot be read, the user should get a clear error instead of wrong values.

Right now every tilt-family kind (ThreeAxisTilt, PitchRoll, Compass2D, TiltCompass) lands in a ConvertTiltFamilyRecord stub. The stub writes an EventLog entry and returns false. The main loop sees that, sets `completed` to false only for tilt kinds, breaks out, and returns false before anything is finished, so no DAT exists. RunIntervalSwitches also skips these kinds entirely: the `!IsTiltFamilyKind` branch means they never get interval switches. PreRead always pre-reads a triple for them.

The tilt routines themselves exist elsewhere: TTiltState, TiltRecordForm, ConvertTiltKindRecord, BeginTiltPass and FinishTiltPass. So my job is wiring them into the pass, not writing conversion maths. I'll keep a TTiltState and a separate TIntervalSwitchPair in TPassContext rather than reusing pass.Switches. The tilt records' two forms (temperature-and-pressure-only versus angle-only) are the family's own switch pair, and mixing them into pass.Switches could disturb the common paths. The stub then takes the whole context, like the other kind converters do, instead of a list of loose arguments.

The record shapes need care. Only a TiltCompass angle-only record starts straight with its angle words, so PreRead must return early just for that case. A record carries a temperature unless it is angle-only, and even then ThreeAxisTilt and the pitch-and-roll type always write whole records. So I convert the temperature from `words.A` unless the kind is not ThreeAxisTilt, the type is not TesselLogicPRNr and the form is AngleOnly. The family routine then gets both pre-read words and the form.

Files and calibration come next. CreateFamilyFiles should finish by creating the tilt result files, with their headers, for tilt types. BeginTiltPass goes after the kind is chosen and only for tilt kinds. The .A90 should join the conversion's result files through the FinishTiltPass overload that takes the files, so it replaces an older one only when the conversion completes. That call belongs at the very end, after FinishChannelStatistics. The GeoMag recorder, and the magnetic recorder when BMD output is on, need their regulation constants. LoadPassCalibration should therefore return false after showing "The calibration constants in the sequence file are erronous." as a Conversion Error box, and ConvertDADRecords should stop there. That happens before any tilt state is begun, so nothing needs to be released. The tilt routines track angle out-of-range counts in their own state, so I copy `ctx.tilt.AngleOOR` into `pass.AngleOOR` before WriteOorSummary. That way the summary and the UV totals include them.

With real converters in place, the `completed` flag has no purpose. A false return from ConvertRecord now means the download ended inside a record, which is the same as for every other kind: break and finish normally with the extra measurement and totals. I'll remove the flag and the early return. The event_log include becomes unused, and the message_box include is needed for the error box.

On tests, TiltKindsEndTheConversionAsFailed has to go, because it asserts exactly the behaviour being removed. New tests should do the following:
- convert each of Vostrel3DNr, TesselPRNr, TesselCompassNr and TesselTiltNr and expect success with a DAT present;
- check that the tilt result files exist with their header lines;
- check that an angle-only TiltCompass record is read without a pre-read triple;
- check that angle out-of-range values reach the OOR summary;
- check that bad magnetic regulation constants for a GeoMag recorder fail the conversion with the message shown.